A user mask saved with MASK:SAVEUSER under a subdirectory name (for example "dir/x") should load back with MASK:LOADUSER without any error message. Today nothing checks that the round trip works, so a save that cannot be read back would go unnoticed.

The scripted-replies test sets MASK:MASKFILE to "dir/x" and expects it to resolve to root/Masks/User/dir/x.pcm. It then runs MASK:SAVEUSER, expects an empty reply and checks that the file exists. It never asks for that mask back. A save that writes to one path while the load resolves or parses a different one would still pass. I want the round trip covered: after saving, MASK:LOADUSER should also reply with an empty string. The loader probably resolves the name the same way the saver does, but that still needs a look. If it does not, the loader needs fixing so that both use the same resolved path and the same file format.

The check belongs right after the exists assertion, while MASK:MASKFILE still points at dir/x. I am adding an assertion message so that a failure explains what was expected. The test pins down an empty reply from MASK:LOADUSER after a subdirectory save.